The low-level unit helpers for finding text and measuring characters are still called by unqualified name from the whole-word search and from other text code. That makes them look like part of the public string API when they are internal. They should be reached only through the library's internal namespace, so the public surface stays small and callers cannot come to depend on them.

FindWholeWordUnits walks the text either forwards or backwards. Going forwards, it calls FindUnits to find the next hit and then steps past the character at the hit with CharacterUnits. Both are named unqualified, so today they resolve in kt itself. Once these helpers live only in kt::detail, next to SearchPosition, FindTerminatedUnits and the other internal helpers that the template definitions already call through detail::, those plain calls stop compiling. Here I qualify them as detail::FindUnits and detail::CharacterUnits. FileUrlToPath's CharacterUnits call needs the same qualification. Any other plain caller of these helpers still needs a look. I prefer explicit qualification over a using-declaration, because a using-declaration would quietly pull the helpers back into kt and undo the point. While touching the file I also rename the local table kNames in ParseNamedReference to Names. The rename changes no behaviour. FindLastEndingBefore keeps its plain name.

The logic stays the same, so existing tests should pin down that whole-word search still advances by whole characters over multi-byte text and still returns -1 past the end. The ReverseFindNotOf check on malformed UTF-8 needs to assert that a non-null pointer inside the string comes back.